Today the CLI console has one entry point per kind of report: log line, append, progress, reader message, debug, message, result and station event. Every caller has to translate a job's events into those calls. In a station's program, each method needs its own branch to encode the event for the production run, which duplicates the job event shape in a second vocabulary. The console should take a job's events, and the program's own reports around its jobs, in the same single event shape a window uses. That way one path handles both terminal display and station output, and new event kinds need no new plumbing.

CliConsole now exposes LogLine, LogAppend, Message, ReaderMessage, Debug and Progress, plus Result and Event for station-only reports. In station mode each of these either checks m_stationEvents or wraps its text in a StationEvent before handing it to WriteEventLocked, which encodes it with EncodeStationEvent. LogLine and LogAppend even test m_stationEvents before taking the mutex, and take the lock separately for the terminal path. On the job side, ConsoleEvents implements the old per-method JobEvents interface and forwards each callback but OnDone to the matching console method. So one event crosses two vocabularies before it reaches stdout.

The job events header is turning into one JobEvent struct with a Kind enum, and JobEventSink is its sink. The kinds after kDone cover what a program adds for the production run: the flashed digest, download start, unwritten record, alive and board end. Given that, the console can simply be a JobEventSink. I make CliConsole derive from it and give it one OnJobEvent. That method takes the mutex once. In station mode it writes EncodeJobEvent of the event unescaped to stdout, flushes and returns. Otherwise it switches on the kind. Line and append go to private LogLineLocked and LogAppendLocked, which keep the existing escaping and bar handling but no longer lock themselves. Progress goes to ProgressLocked. A reader message becomes "quillon-cli: FILE: text" on stderr, with both parts escaped for the terminal. Message and debug become their own escaped stderr line. Done and the production kinds show nothing on a terminal. I keep Message and ReaderMessage as thin inline wrappers because many call sites use them and the names still read well.

I also considered keeping the per-kind methods and adding OnJobEvent as a dispatcher over them. I rejected that because every method would then repeat its own station check and locking, which is exactly the duplication I want gone. It also keeps Result and Event as parallel channels. The station_event.h include moves out of the header into the implementation, which now needs EncodeJobEvent.

Other code has to follow. ConsoleEvents becomes a JobEventSink that forwards everything except kDone to the console and keeps the done result for the waiter. ReportingClock sends JobEvent::Alive(). The aborted line goes through JobEvent::Line. Result calls become board end events, probably with BoardResult turning a status and failure back into a JobResult. RunJobs loses its onDownloadStart callback in favour of the download start kind. Every other caller of LogLine, Debug, Progress, Result or Event still needs a look.

Tests should check that each kind lands on the right stream in terminal mode, and that done and the production kinds write nothing there. They should check that reader messages keep the "quillon-cli: FILE: text" form with escaping. Append must still continue the open line and keep its column count for the bar. In station mode every kind, including done and board end, should come out as exactly one encoded line on stdout, with no bar drawn.